Threading in the distributed exploration is wired into each explorer on its own. The vector explorer starts its own threads, gives each its own engines, and has each write one stream per process. An owner then has to merge every thread's streams from every process in a fixed order, and the steps after derivation run on one thread only. Whole-term exploration gets no threads at all. We want each thread of a process to count as a distributed rank of its own, so any exploration scales across threads and processes alike. The output files must still be exactly those one process would write.

Today Peers is a thin wrapper over an MPI communicator. AllToAll, SumInPlace, Sum, Min, Max, GatherToFirst and Broadcast each go straight to MPI on comm_, and bytesSent and messages record what this process sent. The vector explorer builds its own parallelism on top of this: per-thread engines, per-thread streams to each process, and a merge order the owner has to respect. That makes the explorer hard to follow. It also leaves the other steps of a level, and whole-term exploration, on one thread.

My plan is to make ranks able to be threads. A Peers can be built for thread `thread` of a Team, standing on the process's own Peers. Its rank is process * threads + thread, so size_ is the total over every process of the communicator. Each collective then asks whether team_ is set. If it is, the call goes to the Team, which handles what stays inside the process and uses the process's Peers for the MPI part. The explorers can then treat every thread as a plain rank and keep their single-threaded steps. I would rather do this than put threads into each explorer, because the collectives are the one place every exploration already goes through.

Accounting is where I have to be careful. In AllToAll, outgoing is resized to size_, which now counts thread ranks. Only buffers whose destination r has r / Threads() different from this process's rank actually cross processes, so only those count toward bytesSent. The rest are moved within memory. messages goes up once per call. In GatherToFirst, bytes count only when the process is not process 0, because process 0's threads hand their pieces over locally. The reductions pass an operation code to Team::Reduce: 0 for sum, 1 for min, 2 for max. SumInPlace and Broadcast simply forward. Peers also has to declare Team a friend so the team can reach comm_ and the other private fields.

Other parts follow from this. The vector explorer loses its thread launch, ThreadStack and the per-thread stream merge. The command-line tool picks the thread count per process and launches the team with a large stack. The tests run every case through RunAsRanks, where only rank 0 keeps the result, the stem and the aut. Those tests must show that one, two or three threads per process, on vectors and on whole terms, give byte-for-byte the files of a single process, including when a bound falls inside a level.